Three places each repeat the same steps to make the demo database: the tandrel-demo tool, the workbench test setup, and a test helper. Each creates a new database at a path, builds the plant, records the history, and saves after each step. These copies can drift apart. Making the demo database should be one call that reports its summaries and any error, and tells callers whether files were already written so they can clean up.

Today the demo program, the workbench test's SetUp, and MakeDemoWithHistory each call NewDatabase, SaveAs, BuildDemoPlant, Save, RecordDemoHistory and Save by hand. Their error handling already differs: the program prints LastError bare when SaveAs fails, but prefixes "tandrel-demo:" and removes the files on later failures. The tests just assert or return a message. I want one function next to RecordDemoHistory in this header that does the whole sequence and fills a struct with the plant summary, the history summary, an error string, and a created flag.

I use a result struct instead of a bool plus several out-parameters because the program needs both summaries for its report. It also needs to know whether SaveAs succeeded, so it removes database files only when they exist and keeps its two message forms. The error falls back to doc.LastError() when a Save fails with no message from the builders. The header now needs DemoPlant.h for PlantSummary, so the program can drop its own include. A test should check that a failing SaveAs leaves created false with an error set, and that success fills both summaries.